The date page renames nothing today. Whatever preset, date source (today, created or modified) and head/tail position is chosen, the preview shows only the base names, and Rename keeps the files as they are. Right-clicking the date format drop-down is swallowed without doing anything. The page should add the chosen date, in the selected preset's format and at the chosen end, with the optional extra text, and show it in the preview. Right-clicking the format drop-down should open an editor for the date presets, so users can keep their own formats.

Right now MakePreview on the date page only calls PreviewBaseNames, so the list shows the names without the date and no previous page's names get applied. OnContextMenu reports the request as handled when it comes from cmbDateFormat or a child of it, and then does nothing. The date rule and the pattern renderer can now be used, so the page should build its inputs and hand them over. I'll fill a DateInputs: the text from cmbDateAdd, and the kind from rdgDateType, where index 1 means Created, 2 means Modified and anything else means Today. Head and tail come from btnHead2 and btnTail2. Then I pass it to PreviewDate together with CurrentDateLocale().

hasDate needs care. If the combo has no selection, the index is −1. After RefreshDateFormats clears the selection, or after the editor shrinks the list, the index is also −1. And a selected preset can display as empty text. For all of these I treat the date as absent rather than index the vector, and only when hasDate holds do I copy the pattern.

For the context menu I'll add cmbDateFormatContextPopup. It runs TfrmEditPreset modally over the root window through host_.RunModal, scoped so the editor is gone before RefreshDateFormats rebuilds the drop-down. The preview isn't restarted there. I also want the combo's native edit menu out of the way, so I'll give the page an empty popup, pupDummy, and create it in Build so that Build fails if that fails.

The window test should set a known modified time and pick the modified kind. It should check that the first preset is selected on intake, that the date lands at the tail, and that after clicking Head it moves to the front. Finally, Rename should actually produce that name on disk.